The provenance protocol's claims header and snapshot-claims type carry awkward names. The claims header doesn't match the module's naming, and the snapshot-claims type ends in a redundant "list" suffix. Both should follow the naming of the decision, market and signals modules, so that includes and type references read consistently across the protocol tests and callers.

Right now the roundtrip tests pull in "protocol/provenance/claims.hpp" next to "decision/decision.hpp", "market/market.hpp" and "signals/signals.hpp". The MarketSnapshot Claims test checks ov::protocol::provenance::t_snapshot_claim_list. Provenance is the outlier on both counts. The other modules are included through a header named after the module itself, and the "_list" suffix only repeats that the value is an array.

I'm renaming the header to provenance/provenance.hpp and the type to t_snapshot_claims. I'm not adding an alias or a forwarding header, because that would keep the inconsistent names alive. Every include and use of the old names elsewhere probably needs updating, so I still need to search the project for them.

The test cases themselves stay as they are. The accepted claim encodings and the "invalid length 2, expected struct SnapshotClaim with 3 elements" error still have to hold, which pins down that this is a pure rename with no change in behaviour.